The importer's report and flight choice mislead on some models. When a model carries a camera, the automatic flight follows it even if that camera looks away from the model for most of the flight, so the result shows nothing but snow. The object count includes the snow field, the warning about texture repeats cut at 64 also counts faces that have no texture, and the report does not give the chosen up axis, why it was chosen, or the flight's length in seconds. An automatic choice should never give an empty flight, and the report should describe the model truthfully.

Today make_data_set picks the flight like this: under FlightChoice::automatic it takes the model's camera whenever there is one, else an orbit. Under the camera flight it calls follow_camera inline while pushing the FLIGHT camera, and nothing checks what that camera sees. A camera read with its placement counted twice, or turned by the wrong up axis, can stare into empty space for the whole flight, and the user gets a scene with no model in it. The reader is being fixed for the doubled placement, but other files will still have cameras that miss, so the data set itself has to notice.

My plan is to compute the followed keys first and test them against the model before deciding. I add a helper, blind_camera_warning, that counts the keyframes at which sees_any finds no model point in view. If more than half are blind, it returns a warning that gives the count; otherwise it returns an empty string. Testing every corner at every keyframe would be costly on big models, so I take every step-th triangle, with step = max(1, faces / 2048), and use its three corners. That keeps the sample to a few thousand triangles and still spreads it over all parts. A majority rule, blind * 2 > keys.size(), seems a better test than "any blind key", because a real camera may well sweep past empty sky for a moment. The test runs on model.parts after apply_fit, and follow_camera gets report.fit, so both should be in the same space. I still need to confirm that sees_any expects exactly that.

What to do with a blind camera depends on what was asked. I keep the asked choice aside before resolving automatic. If the user left it automatic, I switch to an orbit and say so in the warning. If they asked for --flight camera, I keep their camera and only warn, since overriding an explicit request would be worse than showing them a bad one. The keys are moved into the FLIGHT camera, so follow_camera runs once. The fov warning after that stays as it is.

On edge cases: with no keys, blind is 0 and 0 <= 0 gives no warning. With fewer than 2048 faces, step is 1 and every triangle is used. An empty model has already returned "no triangles with an area" before the flight is planned, so the helper never sees empty parts.

The report needs more work alongside this. report.objects becomes scene.meshes.size() - 1, because the snow field is not part of the model, and the header comment should say so. report.up and report.up_why are copied from the imported model, since the reader now keeps assimp's axes until the up axis is settled, and ImportReport gains those fields. report.flight_seconds comes from lastframe over kKeyframesPerSecond. clean_triangles gets a per-material textured flag, so the repeat clamp applies only where a texture exists, and the warning now says "textured faces".

Tests should pin down several things. A model whose camera faces away from it should get an orbit plus the warning under automatic, and the camera plus the warning under --flight camera. A camera that sees the model should get neither. The object count should leave out the snow field. An untextured model with large UVs should not get the clamp warning. The --up refusals, for a bad axis and for a missing one, belong with the other option refusals.